The `kvr check` command reports problems, but it does not always point at the spot that is actually wrong. Sometimes it names the address an entry or link refers to instead of the entry or link itself, and it shows keys poorly. Users need each finding to name the damaged place: the index page and entry, the slot or block, or the header field. Keys should be readable text, and a relative file's keys should be record numbers. The help text for check should say all this.

Today the check help only says that check prints every problem and where it lies. The checker's notion of "where" is a single offset. For an entry naming a free slot, or a record indexed twice, that offset is the address named rather than the entry holding the bad value. So a user looking at "offset N" goes to a healthy record. I'm making the place always the thing that is wrong: the index page plus an entry number, or the slot whose link is bad, or the header field. The wrong address moves into the text ("names N"). Keys get printed as quoted text with \xNN escapes for unprintable bytes, or as record numbers for relative files.

In this file, only the check usage text changes. It should describe the place, give an example of the form ("key 0, page 4096 entry 1: prime entry ..."), and explain how keys are shown. I keep the exit-code line as it is. The tool test's expected strings already pin the exact messages, so the help example must match that format.